Several chart behaviours work against the user today. A chart that has never been placed opens at its oldest candle, so the user has to scroll to reach current prices. It should open with the newest candles at the right edge, leaving the shift's free space when that is on. Maximising a chart does not show more candles at the zoom level it is on. On a bar chart, opening the settings dialog can overwrite the buy and sell colours with the bar colour. Very low prices such as SHIBBTC's show as 0.00001 everywhere.

At present, InitLeftZoom takes the saved left edge. When that edge is 0, meaning a chart never placed, it substitutes the first candle's date and spans the axis rightward from there. That is why a new chart opens on old history. I want the never-placed case to anchor at the right instead. The right edge is the last candle's date plus one candle spacing, passed through RightEdge with the chart-shift flag and the visible candle count, and the span is laid back from it. With the shift off, the newest candle sits whole at the edge. With it on, a fifth of the visible count stays free after it. A stored non-zero left edge keeps the old left-anchored path. The zero-candle case also stays on that path, since there is no newest candle to anchor to.

This breaks the assumption in the test fixture. Many existing tests rely on Loaded giving an axis that starts at Minute(0). Rather than rewrite each of them, I add an aLeft parameter to Loaded that defaults to Minute(0) and write it into ChartSettings before the candles arrive. Those tests then behave as before. The test for the new behaviour passes 0 to get a never-placed chart. It checks both a 9-candle chart without the shift and a 3000-candle chart with it. The maximum must equal Minute(Count + Free) and the minimum must lie left of the newest candle. That test goes on to the zoom-width checks, so it turns the shift off and sets the axis explicitly before measuring candle widths.

For maximising, the chart needs to react to a resize. OnChartResize keeps the axis maximum and reruns RefreshZoom so the zoom level's candle count fits the new pixel width. It then lays the span back from the same right edge and reapplies the left, right and height fixes, the indicators and the order bubbles. It returns early when the item is not ready, has no chart, is loading, or has fewer than two candles. In those cases there is no meaningful spacing. The test places the axis to end at Minute(2000), maximises, and lets events run. It then expects the shown count to match ZoomCandleCount for z0 at the new axis size and to exceed 1.4 times the previous count. The maximum must stay put and the candle width must stay within one pixel.

For the bar chart, the settings dialog reads the chart back before opening. In bar mode the candles are painted in the bar colour, and that readback probably mistakes the bar colour for buy and sell. The test checks both a cancelled and an accepted dialog. Buy and sell must stay clLtGreen and clLtRed while the series still paints 0x333333. Switching back to ctCandle must restore the green and red.

For low prices, the axis labels, the crosshair readout and the OHLC title all need enough decimals for values near 0.0000123. The test hooks OnGetAxisLabel and keeps only outermost calls on the price axis, because the item measures label steps with nested calls of its own. Every painted label must start with "0.00001" and be ten characters long. The crosshair must read "0.00001235", and must read empty below the axis end. The title must match the exact string with all four prices.

The remaining pieces elsewhere still need a look, mainly how the readback and the decimal formatting are done. The tests pin the visible outcomes.